Fixed-section IRI tables should give each section a point count equal to its length over the pitch, rounded. A 10 m section at 0.4 m pitch must have 25 points, so the next section starts at point 26. An off-by-one here shifts every later boundary and skews the IRI values.

The point count per section is probably computed by adding a half to length over pitch and then rounding that value to even. The cause is this double rounding. 10 / 0.4 is 25, give or take a floating-point ulp. Adding 0.5 gives about 25.5, and round-half-to-even then yields 26. The count should be a single rounding of the quotient. That is robust to the quotient landing just above or just below the whole number, and it avoids truncation, which would drop a point when the quotient is a hair under 25. Any other place that derives first points or counts from the same expression probably needs the same fix so the boundaries stay consistent.

The test builds a table with tableFor at pitch 0.4 and section length 10.0, with short sections enabled. It first asserts there are at least two sections. It then pins Sections10[1].Count to 25 and Sections10[2].FirstPoint to 26, so both the count and the next boundary are checked.